Incremental layout goes wrong when a letter is typed after a relation that sits just before an alignment mark. The minus after the mark should stop being unary, but the incremental pass keeps the old layout. It should match a fresh layout.

In place_row, previous_dirty carries whether the node before the current one changed, so the next node gets re-laid out when its context shifts. A sign's unary or binary role depends on its row neighbour, and ceqn_row_neighbour skips zero-width marks through passed_over_in_row. The flag, though, is just set to the current node's dirty state. When the dirty letter is followed by an unchanged alignment mark, the mark clears previous_dirty, and the minus after it is never revisited.

I want the flag to pass through any run of row marks. So previous_dirty stays set if it was set and the current node is one of those skipped marks. I also need a small public predicate, ceqn_is_row_mark, that wraps passed_over_in_row. Marking every node after a dirty one would be simpler but would waste the incremental pass. The fuzz-case test should pin down this exact input so the incremental result equals a fresh layout.